On a PostgreSQL server database, the suite's functions have no way to learn process-wide facts such as the current system ID, which SetSystemID records. For example, fn_GetSystemID() cannot read it from the session. Such values should be set once for the process and reach every session, including ones reconnected or rolled back, before the session's next statement.

Today the extensions file keeps the connection functions and collations and the procedure registry, and SetSystemID stores the ID in a process atomic that only the SQLite-side functions can see. A PostgreSQL session sees none of it. I want a small process-wide store of name/value pairs guarded by a mutex, with an atomic version counter that starts at 1, so "0 is never current". Each PgDb can then keep the version it last sent, reset that to 0 on Reconnect, LoseTransaction and Rollback, and compare it cheaply in Run before sending the values with set_config. Pushing the values at the moment they are set would need a list of every live connection, so letting each connection check the version lazily is simpler. SetSessionValue skips the bump when the value is unchanged, which avoids a needless resend on every session. The store is heap-allocated and never freed, so sessions closed at exit can still read it.

SessionValues copies the map out under the lock. PgDb reads the version before it takes that copy, so a change that lands in between makes the next statement send again instead of leaving the session stale. A test should check that an unchanged set leaves the version alone, that a change raises it, and that a session sends the values again after a rollback or a reconnect.